The main window's link labels behave like plain static text. Hovering gives no visual cue, and clicking does nothing beyond the click handler. Each label should show a highlight font while the pointer is over it and open its link when clicked. A link value of exactly "nil" must mean the label opens nothing, so command-only labels keep working.

Right now TUrlText only inherits the TStaticText constructors, so it carries no link target and does no hover handling. I'm giving it a Url string that defaults to "Http://" and an explicit constructor taking the parent form. I'm also overriding Click, MouseEnter and MouseLeave. Click runs the normal click event first and then passes Url to the desktop opener, except when Url is exactly lower-case "nil". That lets the same class serve both command labels and web links without a second type.

For hovering, I save the label's own font into savedFont_ on enter, show the highlight font, and restore the saved font on leave. The highlight font is created lazily with default attributes the first time HighLightFont() is called. Highlighted() reports whether the label is currently highlighted. A leave without a matching enter must not restore a stale font, which is why the flag exists.

Tests should check these things:
- enter, then leave, brings the original font back;
- Highlighted() toggles with enter and leave;
- "nil" opens nothing;
- a case variant such as "NIL" is still opened;
- the click event runs before the open.

The desktop opener hook, and whoever builds these labels, still need a look.